The selection host interface and the canvas frame still use the old struct names for selection insets and frame hits, while the rest of the capture window now uses the tag-prefixed names. The canvas also exposes an unused getter for its hit code. Bring them into line so the code builds consistently and carries no dead accessors.

ISelectionHost declares GetSelectionInsets and SetSelectionInsets with SelectionInsets. The capture window now implements SetSelectionInsets taking a const tagSelectionInsets& and hands the insets to its selection part. If the header keeps the old name and both names are still defined, the override signatures stop matching. If the old name is gone, the header fails to compile. Either way the interface has to spell tagSelectionInsets. The canvas source also needs its locals in HitTest and OnCapturedMove switched to tagFrameHit and tagSelectionInsets. I could add a typedef alias for the old names instead, but two names for one struct would only let the mismatch creep back in.

GetHitCode looks unused: HitTest already returns the code through its out parameter, and hitCode_ is only read inside the class. Before I drop it I still need to search the project for any remaining caller. Beyond that, the check is simply that everything compiles and that resizing and moving the selection behave as before.